The punching summary and results table need to handle pad footings. Today a footing result falls through the slab summary. That summary knows nothing about the critical perimeter at distance a, the reduced load, soil pressure or the thickness needed. The new "increase thickness" outcome also has no place in the outcome switch. The footing summary should show the governing combination, the critical control perimeter with its resistance and utilisation, the check at the column face, and the outcome. A failing footing should say what thickness would pass. The utilisation and "adopted" columns should show the footing's critical η and the required h, not stirrup counts.

Right now PrikaziRezultate(Ulaz, Rez) always builds the slab summary from Sazetak and Specifikacija. IskoristenostU1 divides vEd1 by vRdc or vRdcs. UsvojenoTekst returns "-" unless the state is stPotrebna, and then it prints legs by perimeters. The switch in Sazetak has no case for stPovecatiDebljinu, so a footing outcome is unhandled there. A footing also has its own result block, Rez.Temelj, with aKrit, EtaKrit, hPotrebno and the related values. None of these functions look at that block.

Sazetak is shaped around reinforcement, so I'd rather not fold footing branches into it. I'll put the footing text in its own unit, SazetakTemelja, and have PrikaziRezultate dispatch on Rez.Temelj.Postoji. That unit wants the same "%-28s %12s %s" line layout, so DodajRedak has to come out of the anonymous namespace. The helpers that stay local remain inside it. I include the new header here. In Sazetak's switch I add an empty stPovecatiDebljinu case with a comment, because a footing never reaches that path. The case keeps the switch complete.

For the table columns, IskoristenostU1 returns Temelj.EtaKrit for a footing. UsvojenoTekst shows "potrebno h = … mm" only when the footing doesn't pass and hPotrebno > 0. If no thickness was found, hPotrebno isn't positive, and it falls through to the existing "-". The sentence saying no thickness suffices belongs in the detailed summary instead. Tests should pin a failing footing with combinations. The summary should carry the combination marker, the "Temelj samac B x B x h mm" header, the critical-perimeter heading, the "povećajte debljinu" verdict and the required h, and no stirrup section. A passing footing should report stNijePotrebna and an η near the expected value.